The formula syntax check rejects formulas that are valid. A minus written directly before a parenthesis, as in `2*-(A+1)*-2`, is reported as "`-` where an operand belongs." This matters more now that a formula that does not parse is a panel mistake that fails a header run, because a correct panel could then fail to produce its output.

The checker should accept every well-formed formula: sums, unary minus with parentheses, functions, conditionals, text comparisons and complements. For the broken cases it should keep giving the specific reasons it gives today. Tests should pin both sides down.

`formulaSyntaxError` walks the tokens and, where an operand is expected, accepts a number or name, a math function followed by "(", or "~" as a prefix. Any other operator there, or ")", returns "`%1` where an operand belongs." Its header comment assumes the unary minus always arrives from the tokenizer as "0 -". That probably does not hold for a minus before a parenthesis, where the token stays a plain "-". So `2*-(A+1)` reaches the check with "-" sitting in an operand position and is rejected. Nothing in this test file covers the function yet, which is how the gap went unnoticed.

I could change the tokenizer to emit "0 -" before a parenthesis as well. That would alter what `infixToPostfix` and the evaluator receive, and it risks the precedence of `2*0-(…)`. The smaller fix is in the checker: treat "-" like "~", as a prefix of the operand that follows, and update the header comment to say the unary minus mostly arrives as "0 -" but "-" may also stand before an operand. Evaluation stays as it is.

The test should be data-driven over `parseFormula` followed by `formulaSyntaxError`, with an empty expected string meaning well-formed.

Valid cases:
- a sum
- the minus-before-parenthesis case
- functions with `abs(-B)`
- a conditional
- a text comparison
- a complement
- the empty formula, which must still give no error

Each error branch gets its exact message:
- a formula cut off after an operator
- an unclosed "("
- a stray ")"
- an operator first
- "(" directly after an operand
- a function name without "("
- ")" where an operand belongs

The first of these, `T_A*(2+`, is also the message the non-interactive panel test expects, so the two must agree. On failure the test should print the token list and the actual message, so a mismatch is readable.

`QTEST_APPLESS_MAIN` currently sits between test functions, which is odd. I will move it to the end, just before the moc include.